Pressing Shift+Escape on a form currently clicks the form's cancel button, just as plain Escape does. Shift+Escape should pass through to the focused control, so the cancel button fires only on a bare Escape. Enter keeps triggering the default button as before.

Right now `Form::dialogKey` takes only the key code. For Return or Escape it looks up a button through `FindDialogButton`, asking for the default button on Return and the other one on Escape. If it finds one, it clicks it and the key counts as taken. The `CM_DIALOGKEY` case in `wndProc` passes just `m.wparam` and drops whatever `m.lparam` holds, so the form cannot tell a bare Escape from one pressed with Shift. I plan to read the shift state from `lparam`. That assumes the sender puts the shift state there, and I still need to check the code that posts `CM_DIALOGKEY` to confirm it.

I'll add a `shift` parameter to the virtual `dialogKey` and return false early when the key is Escape and `ssShift` is set. The key then goes back unhandled instead of clicking the cancel button. Return stays as it is whatever the shift state. Because the signature changes, the header declaration and its comment have to change too, and any override in a subclass must be updated or it will no longer override.

A test should cover four cases. Escape with `ssShift` must not click the cancel button and must return false. Plain Escape must still click it. Return, with or without Shift, must still click the default button.